A load or save of the agent's config file removes leftover temporaries beside it: any file whose name is "." plus the file's name, ".tmp-", and six letters or digits. That form is too loose. A file a user keeps there, such as ".agent.toml.tmp-backup", matches it and is silently deleted on the next load or save. The cleanup should remove only names a save could really have made, in a form no one is likely to choose by hand. Directories, symbolic links, other files' temporaries and temporaries still held by a live save must stay untouched.

Today a save creates its temporary with mkstemp from a template of "." + file name + ".tmp-XXXXXX". At each load or save, remove_stale_temporaries deletes any entry that is_temporary_of accepts. That check wants the right prefix and a suffix of kTemporarySuffixLength, which is 6, made only of ASCII letters and digits. The test shows what survives today: wrong lengths, a "$", no leading dot, another file's prefix, a directory, a symlink, and a temporary that a live save holds under flock.

The trouble is that six letters or digits is an ordinary word. "backup" fits, and so does any six-character name a person might pick. The cleanup cannot tell a dead save's file from a user's file with that name, so the user's file goes. The fix is to make the temporary's name a form nobody writes by chance, and to match only that form.

I can't get there with mkstemp. It replaces exactly six X's with mixed-case letters and digits, so neither the length nor the alphabet is mine to choose. I'll make the name myself instead: the same prefix, then 16 lower-case hex digits built from 8 bytes of randombytes_buf. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which keeps mkstemp's guarantee that the file is new and not a link. On EEXIST I draw again, now up to 8 attempts. Any other error returns -1 with errno, as before. The locking and fstat steps that follow stay as they are. is_temporary_of then takes only 0-9 and a-f over those 16 characters, so upper case no longer counts. The comment on kTemporarySuffixLength should use ".agent.toml.tmp-backup" as the example of what does not match.

Other things need a look. The file now uses sodium.h, so the build has to link libsodium. I need to confirm sodium_init runs somewhere before a save. I also need to check that p2p::util::hex::bytes_to_hex writes lower case, since upper case would fail our own match. One consequence I accept: six-character temporaries left by the old code no longer match, so they stay on disk. The test should pin this down with ".agent.toml.tmp-abc123" kept.

For edge cases, the kept list in StaleTemporariesGoAtTheNextLoadOrSave should include "backup" and the old six-character form. It should also have fifteen and seventeen digits, an upper-case variant, one non-hex letter ("g"), no leading dot, and ".other.toml.tmp-" with a valid suffix. The directory, symlink and held cases need 16-hex names of their own. Otherwise they would be kept for the wrong reason, failing the name check before the type or lock checks ever run. I'll hold those three names in kDir, kLink and kHeld so the branches that build them compare against the same strings.

The names the test expects to be removed also have to change to 16 hex digits: the two made before each load and save, the one reached through a symlink to the target, and the held one once its descriptor closes. The test should still check that every kept name survives both a load and a save, and that the held temporary goes only after close. That covers the name rule, the file-type rule and the lock rule independently.